The sources do not follow one consistent layout. Trailing comments sit one space after the code, pointer stars attach to the name in some headers and to the type elsewhere, and some lines run past the column limit. I want the whole tree to match the project's formatter style so that running it produces no changes and later diffs carry only real edits.

In this file, the block of timeout and buffer constants at the top of namespace audio has its trailing comments aligned in one column. That column is set one space past the longest declarations, kDefaultPrebufPercent = 75; and kFallbackBitrateKbps = 128;, which are the same length. The formatter style wants at least two spaces before a trailing comment. Because the comments are aligned, the whole column moves right by one, from kConnectTimeoutMs down to kFallbackBitrateKbps. Only whitespace changes. The names, values and comment text stay as they are.

kMinBufferBytes and kMaxBufferBytes carry no trailing comments, and the comment about reconnect tries sits on its own line, so none of them should move. I am not hand-tuning the column. That would drift again, so I let the formatter decide the layout across the tree. The same run probably touches other files in the same way. In the BASS-style header, pointer stars move to the type (void* user, const char* url). In the playback code, the long Report, BASS_StreamCreateURL, BASS_ChannelSetAttribute and BufferProgress lines wrap. The things to pin down are that the build and behaviour stay the same, and that a second formatter run over the tree is a no-op.